Files named on the command line with a relative path can open the wrong file, or fail to open. The stored file panel folder becomes the current folder during startup, so names are resolved against it instead of the folder the program was started in. Relative names should always mean what the user typed.

Today Tmainform keeps the raw parameters in m_params and only resolves them in FormShow. There each name has its quotes stripped with fjernCitationstegn and is made absolute with QFileInfo. By that point the settings have probably already set the current folder from the saved dirBoksFolder, so a relative name like "note.txt" resolves against the wrong folder. The fix is to make each name absolute in the constructor, before FormCreate runs and before any settings can move the current folder. The quotes are stripped at the same moment. FormShow then opens the stored absolute names directly and takes the last one's absolutePath for dirBoksFolder and QDir::setCurrent, with no further quote stripping. extensionOf still works on the stored name.

I could have saved the start folder and resolved against it later, but resolving once up front is simpler and keeps m_params consistent. The test should set the current folder to Dokumenter. It should then save a mainopt.txt whose dirBoksFolder points at Egenskaber, pass "note.txt" relatively, and check that the tab shows "2. note.txt". I still need to confirm that the settings are loaded from that test location.